The COM-port session can tell a network client when modem lines change, but it never reports line errors such as breaks, framing, parity or overrun errors seen on the serial port. Clients that set a line-state mask get nothing for these. Errors should be told under that mask as they occur. Devices that keep no error counts should simply stay quiet and not fail.

The port-control layer reads modem lines and can set break and purge. It has nothing that reads the driver's error counts. I mean to add a reader over TIOCGICOUNT that fills breaks, framing, parity and overrun. Overrun is the UART's and the driver's buffer overruns summed. The session's poll then compares these counts with the last ones it saw and tells the changes under the line-state mask. A counter that wraps still counts as changed. A pseudo-terminal, and some USB adapters, refuse the ioctl. The session has to treat that refusal as "nothing to watch", the same as a device without modem lines. So I reuse NoModemLines for the errno test and do not invent a second predicate. The link's LineErrors returns false when there are no counters or no port.

For this test file, I want a check on real descriptors. It opens a pseudo-terminal slave and /dev/null, reads the counters from each, and expects the returned errno to satisfy NoModemLines. Catching a refusal that comes back as some other errno is the point. The test needs fcntl.h and unistd.h for open and close, and the control header.